The Wine test driver checks resources, registration, unregistration and graph rendering. It never exercises the filter's property page, so a page that fails to show or behave under Wine goes unnoticed. I want the driver to test the page in two ways, hosted in our own frame and hosted in Wine's standard OLE property frame.

Today main dispatches on the command word to resources, registered, unregistered and graphs. Anything else prints the usage line, calls CoUninitialize and returns 2. None of these paths creates or hosts the property page, so the page's behaviour under Wine goes untested. Hosting it two ways matters because our own frame controls the site calls directly. Wine's OLE frame drives the page through its own sequence, and that is where differences would probably show up.

I'll add two argument-free commands, page and frame, each requiring argc == 2. Each calls a check routine kept in a separate PropertyPageChecks header, so this driver stays a thin dispatcher. Those routines and their implementation file still need writing, and the build has to pick them up. I also need to update the header comment and the usage string, and a wrong argument count still reaches usage and exit 2. The checks should pin down that the page activates, shows its controls, and tears down cleanly in both frames, reported through the existing Check mechanism so the exit status stays 0 only when everything passes.